When the process table gets narrow, the action column keeps its full fixed width. The name column gets squeezed until process names become unreadable. In a narrow table the action column should give up room so the name column keeps a usable minimum width. The action column should not shrink below its own floor.

Right now every process row lays out its columns in a plain QHBoxLayout. The quit button and the leave note are both fitted to the constant ProcessColumns::action, which is 170, whatever the line width is. Margins, icon, verdict, CPU, memory and five gaps take 394 besides the action column. So below 704 wide, the name column falls under 140. Because the action content is already shortened to fit whatever width it gets, the action column can give way. The plan is a pure function of line width. It computes the name's share, takes the name's shortfall below its floor out of the action column, and clamps the result between 100 and 170. A custom layout applies it in setGeometry and tells the row, which refits the quit button and the note text.

The test should pin down the rule at and around its edges. At 1200 and at exactly 704 the action column stays at 170. At 703 it drops to 169, and at 674 to 140. At 634 it bottoms out at 100 and stays there down to a zero-width line.